The shell class keeps a pointer member and a forward declaration for the link supervision object, but nothing uses that member after construction. The tooltip for the port dialog is also set the same way, in two steps, in two places. Tidy this up so the header shows only the state that is really used and the tooltip is handled consistently, without changing behaviour.

Right now AppShell stores the LinkSupervision it creates in m_supervision. The constructor uses it only to connect portChangeRequested and helpRequested, and it is parented to this, so Qt owns and deletes it. No other code I can find reads the member, but I still need to check the rest of AppShell. If it is unused, a local pointer in the constructor is enough. Then the header no longer needs the member or the forward declaration. The .cpp must already include the full LinkSupervision definition, since it calls new and takes member-function pointers, so dropping the forward declaration should not break the build.

comPortStart and comPortEnter each set the same tooltip on both m_comPort and its Text1(). I'll move that pair into a private setDialogTip so the two widgets can't drift apart. comPortStart keeps passing tip.trimmed(), and comPortEnter keeps passing m_failure unchanged. A test should check that after a failed write, and after opening the dialog, both the dialog and Text1 report the same tooltip as before.